The test helper that drains forwarded frames only reads the main send queue. The slave module's replies put their frames on the separate pass-through send queue, so tests cannot check what the slave forwards. The helper should be able to read either queue.

Today the inline helper TakeSendQueue loops on CAsynchronousSendQueue::GetInstance()->GetFrontSend until the returned length is negative. It copies each frame into a Bytes vector and deletes the buffer. The slave's handling, HandleKyvLoraAck1Through, is meant to queue its run message on the pass-through queue instead, so a test of the slave path finds nothing there. The queue already exposes GetFrontSendThrough with what looks like the same contract.

The smallest change I can see is a defaulted bool parameter, through, which picks which getter the loop calls. Existing callers keep their behaviour without edits, and I avoid duplicating the copy-and-delete loop in a second helper. I fetch the singleton once into a local so the ternary in the loop condition stays readable. I still need to confirm that GetFrontSendThrough signals an empty queue with a negative length and hands over ownership of the buffer, the way GetFrontSend does. The slave tests should then drain the pass-through queue and count the frames it forwards.